Reading a whole file for a picture or sound can hang or exhaust memory. If something other than a regular file sits under an expected name, such as a named pipe, opening it can block indefinitely. A huge or sparse file, or one that keeps growing, is read into memory without any limit. The reader should return empty promptly in these cases and refuse any file above a sensible size bound.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. For a FIFO, that check comes too late because the open itself blocks until a writer appears. I'll add O_NONBLOCK so the open returns at once and the existing S_ISREG test rejects the FIFO. For regular files the flag has no effect on read, so I don't need to clear it afterwards. The loop also reads until EOF with no cap. I'll give the function a max_bytes parameter, defaulted in the header so current callers keep compiling. I'll reject up front when st_size is negative or larger than the bound, and compare through a uint64_t so the comparison is well defined.

The size from fstat can go stale if the file grows while I read, so the loop also clears and stops once data.size() plus n would exceed max_bytes. An EINTR from read currently counts as failure. I'll retry it instead, which needs <cerrno>. The Windows counterpart needs the same bound. Tests should cover a FIFO returning empty without hanging, a file at exactly the bound being read, and a file one byte over coming back empty.